The stock extract's monthly movement totals treat every adjustment line that is not a debit ('D') as a credit, and every voucher line that is not a return ('DV') as an outflow, including lines whose type or transaction code is missing or unrecognised. Such lines quietly reduce item balances per warehouse when they should not move stock at all. Only explicit credits ('C') and explicit non-return voucher codes should subtract. This file's long lines should also be rewrapped to the narrower width the rest of the code is moving to.

The table of per-month movement queries, kLineasDelMes, turns each detail table into rows of item, warehouse and signed quantity. Two of them use a CASE with an ELSE branch. For MovimientoDetalle, a TransaccionDoc of 'DV' gives +CanDespachada and anything else gives -CanDespachada. For AjustesDetalle, a Tipo of 'D' gives +Cantidad and anything else gives -Cantidad. "Anything else" includes NULL and codes nobody planned for.

That catch-all is the fault. A voucher line whose TransaccionDoc is still NULL, or an adjustment line with a NULL or stray Tipo, gets counted as stock leaving the warehouse. In SQL a comparison with NULL is not true, so `d.Tipo = 'D'` fails for a NULL Tipo and the row falls into ELSE. I want a line to subtract only when its code says so.

The fix is to drop the ELSE and spell out both branches. For vouchers the second branch becomes `d.TransaccionDoc <> 'DV'`. Every non-NULL code other than 'DV' still subtracts as before, but a NULL code matches neither branch because `<>` with NULL is not true either. For adjustments the second branch becomes `d.Tipo = 'C'`. With no ELSE, an unmatched row yields a NULL quantity. I could filter these rows out in WHERE instead, but then each query would need its own extra predicate, and the conditions would sit apart from the sign logic. Keeping the whole rule inside the CASE keeps each query to one expression. I still need to check how the union of these rows is combined with SaldosAl and folded into balances. If it is a SUM, NULL quantities are skipped, which is what I want. If a NULL quantity is ever inserted or compared on its own, I need a COALESCE or a filter there.

The other queries, for RecepcionesDetalle (guarded by `CantidadRecibida > 0`), TrasladosDetalle and both sides of TrasBodegaDetalle, carry no CASE and keep their meaning. Only the RecepcionesDetalle one gets rewrapped; the others are left as they are.

The rest is layout. The string literals in kLineasDelMes, the SaldosPeriodo join in SaldosAl, and the C_REPEXT insert in ArmaExtracto are rewrapped to the narrower width being applied across the tests and the bench code. Splitting a literal in the middle of a token, such as `> "` then `"0"` or `< "` then `"InicioMes(?)"`, is harmless because adjacent literals concatenate. I still check that every split keeps its spaces, so no two words run together in the SQL. The {DATETIME} placeholder passed through db.traduce and the `?` markers bound from `valores` keep their order.

Tests should pin the new rule down. One adjustment line with Tipo 'C' must still lower the balance. One line with a Tipo other than 'D' or 'C', or a NULL Tipo, must leave the balance untouched. A voucher line with TransaccionDoc 'DV' adds, another non-'DV' code subtracts, and one with a NULL TransaccionDoc contributes nothing. The existing suites that randomise documents and compare SaldosPeriodo against recomputed totals should keep passing. If their generator ever produces such untyped lines, their expected values may need the same rule applied.